Several source files each define a file-local helper with the same generic name, `current()`, that holds their replaceable service instance. Each file should use its own distinct name, so the files can be built together in one translation unit and are easier to search and debug.

In this file, `current()` returns a reference to a function-local static `std::unique_ptr<FileAccess>`. `fileAccess()` creates a default `FileAccess` on first use, and `setFileAccess()` swaps in a replacement and hands back the previous one. Many other files use the same pattern with a helper of the same name, probably in an anonymous namespace. The helpers differ only by return type, and C++ cannot overload on return type. So if these files are ever combined into one translation unit, for example in a unity build, the definitions clash. The shared name also makes stack traces and searches ambiguous.

I could wrap each helper in its own named namespace, or keep the affected files out of combined builds. Giving each helper a type-specific name, here `currentFileAccess()`, is smaller and clearer. Every caller in the file has to be updated: `fileAccess()` and both uses in `setFileAccess()`. The other files need the same treatment, including `hasXLEnvironment()`. Behaviour should not change. Existing tests should still confirm that `fileAccess()` lazily builds a default and that `setFileAccess()` returns the prior instance.